Parameter access is spread across loose pieces today: global flags such as requestBusy and requestAbort, direct worker-thread signals, and separate client and pass classes. Callers and tests each poke at these in their own way. They should all go through one parameter entry point, so there is a single place that owns table requests, their timeouts and aborting.

This test file, the set-prompt dialog test, includes the parameter-pass header. It reads ParameterPass::kValueTimeoutMs, scales it with Pacing::fromEnvironment().timeout, and checks that the shortened pass is below the full timeout. In the other files the same consolidation is happening. The calibrate command drops ParamTableClient and asks for the version through the new service. The upgrade dialog asks the service whether a request is running instead of reading requestBusy. The serial link tests abort through the service instead of setting requestAbort. The IMU parameter widget calls the service instead of emitting SendDataHandleManager signals.

Here I only switch the include to link/parameterservice.h and read kValueTimeoutMs from ParameterService. I am assuming the constant moves over under the same name. That is worth checking once the header exists, along with whether its value is unchanged. The test's meaning stays the same: passMs must be smaller than the unscaled value timeout. The retry prompt can then only follow a second pass, so the assertion should still pin that down.